The CSV scorer only knows the standard SF-36 scoring, with norm-based T-scores as its one variation. Users also want SF-12 summaries (PCS12 and MCS12) and RAND-36 scoring. For that, the header check, the added output columns, the later-header hint and each record's problem note all have to follow the chosen scoring. Records that cannot get SF-12 summaries should also say which SF-12 items are missing, so users can see why those cells are blank.

Right now the CSV path passes only `run.Options.NormBased` to `LaterHeader`, `ReadHeader` and `ScoreColumns`. At the end of a record it asks `NothingScoredProblem`, which gives back a `const char*` that is null unless nothing scored is answered. Item 2 is always zeroed before that check, because no standard scale reads it. Once RAND's method and the SF-12 summaries are options, a single bool can't tell these helpers which columns to expect or write. So I'm passing the whole `TScoreOptions` to each of them instead of adding more bool parameters. The stat-file reader and the SPSS/Stata output declaration get the same treatment, so all three outputs agree on their columns.

The record problem is now a `std::string` from `RecordProblem(record, options)`. It has to build text that names the SF-12 items that are missing or invalid, and a static string can't do that. An empty string means there's nothing to note. `WriteRecord` checks for emptiness where it used to check for null, and it still only does so when the field count matches the width. A test should pin down several cases. An all-blank record still reports "no item answered". Under SF-36, a record with only item 2 reports that no scale reads it. Under RAND, item 2 is not zeroed, so the result of answering only that item probably needs a check against RAND's scales. With --sf12, one missing item reads "SF-12: item …" and several read "SF-12: items …". A header that is valid under one scoring but not another should produce the right later-header hint.